The steps that finish a copy (setting its length, stamping its times, and flushing it in steps with stop checks) live only inside the POSIX backend, so their order cannot be tested portably. The shared fake platform used by tests must keep working once that finish moves into portable code.

Today the POSIX FinishCopy does everything itself. It stats the new file and truncates it up when a trailing hole left it short. It sets the times from the marked source. Then it starts write-back and waits in 16 MiB steps, checking StopRequested between them, before the fsync. The fake FinishCopy records one call and returns the next scripted finish. I want the platform to offer only single steps: SetFileLength, StampFile and FlushFile with a part. The portable loop then owns the order, and a FinishCopyTest table can pin down the step sequences, including a stop between waits and a stop before the flush.

In the fake, only the whole flush counts as the finish. So the scripted finishes now answer FlushFile, and the comment on finishes should say so. Tests that expect a "FinishCopy(...)" record probably need to expect "FlushFile(...)" instead. The fake also has to provide SecondsNow. I give it a fixed kSecondsNow, 1800000000, in the header, so runs are repeatable and tests can work out expected times from it.